Opening the settings screen from home while the camera is running skips the settle rest that a camera which ran is supposed to get before the settings' pages take it over. The settings screen's first page already closes a running camera when the screen is made, with no rest of its own. The rest should happen whenever the camera ran, whether its stream-off succeeds or fails, and not happen when it never ran. This matters because the settings' pages then reopen the camera their own way.

Today `on_BUTTON_SETUP_pressed` closes the application camera with `CameraOwner::Rest::ifItRan(seams().cameraSettleMs)` inside the `prepare` callback. `runScreen` calls `prepare` only after `new Screen`, and the SetupDlg's first page closes a running camera with no rest as it is made. So by the time my close runs, the camera is probably already stopped. "If it ran" then finds nothing running, and the rest never comes.

The fix is to close the camera before the screen is constructed. Calling the close in the handler before `runScreen` would also run it when `runScreen` bails out because another screen is current, or when a setup screen already exists. So I give `runScreen` an optional `beforeMaking` callback, run just before `new Screen` and only on the path that actually makes the screen. `prepare` keeps just the factory-reset connection. The new parameter defaults to empty, so other callers of `runScreen` stay as they are.

The test pins down three cases through the camera-close test helpers. With a camera that never ran, no rest is recorded. With one whose close succeeds, one rest of the configured `cameraSettleMs` is recorded. With one whose stream-off fails, the same rest is recorded and "the camera did not close" is logged exactly once, so the close comes to no other outcome. In every case the camera is not running afterwards. Setting `cameraSettleMs` to a small value through the seam keeps the rest visible without slowing the test. Each case leaves the screen with BUTTON_HOME so the next case starts from home again.